The specifications window treats an arrow length or Hunting-page point weight that the main window cannot read as 0. It then shows weights worked from that 0. It should refuse to open and give the main window's own conversion message. With no shaft chosen, it should show plainly that no shaft is chosen, not blank or made-up weights.

At present mainNumber wraps engine::toNumber in a try block. It turns an EConvertError into an empty optional, and the weights are then worked as if the edit held 0. The main window reads these edits as whole numbers, so a text it would refuse should fail here the same way. My plan is to read with engine::toInteger and let the error escape the constructor. The alternative is to keep the optional and leave weights blank, but that hides a bad input that the main window itself would reject. I will note the new exception in the constructor's comment. openSpecsWindow also needs to catch EConvertError next to ETableError and report e.what() through the message seam. Off the Hunting page the point weight is the shaft's own, so the main window's point weight must not be read there.

An empty key is a separate case. I will add hasShaft() and a noShaft_ label, NoShaftLbl, that appears when no shaft is chosen. In that case the spec fields and weight labels stay empty, the light-arrow warning stays hidden, and changing a spin box still leaves them empty. Tests should check the exact "'%1' is not a valid integer value" message for each page and edit. They should check that the Target page ignores a bad point weight. They should also check the empty-choice display, and that showing or hiding the warning does not move the window or its buttons.